Every export format the command-line tool offers (the C source and its header, the PNG sheet, BDF, the display-library fonts, the flash images and TrueType) sits in one long table. That makes it hard to see which options belong together, and each new format has to be placed by hand somewhere in the middle. I want the table grouped by family so each group reads and changes on its own. The options, their descriptions and their order in --help must stay exactly as they are. The C source and header formats should also name the source part the way the rest of the code now does.

Today ExportFormats::All() builds one function-local static vector straight from a single brace initializer. Every row lives in it: output and header, png, bdf, the display-library fonts (gfx through lvgl), bin and the Intel HEX flash image, and ttf. Each row is long. It holds option names, a description that is sometimes assembled with Message::Text and the Alone suffix, an extension, a factory such as Source, Png or TrueType, optional header and path defaults, and optional validators like BdfFormat::IsValidFamily or LvglWriter::IsValidName. The file also defines Format::Option() between the anonymous namespace and All(). The order of the rows matters, because it is the order in which --help lists the options.

Nothing is broken. The problem is that the formats already fall into natural families, and one flat initializer hides that. I plan to give each family its own function inside the anonymous namespace that returns its rows by value: the source and header, the picture, BDF, the display libraries, the flash images, and TrueType. Each gets a one-line comment saying what it covers. All() then joins them in a fixed list whose order is the --help order. The static is initialized by an immediately invoked lambda, so the vector is still built once and handed out by const reference, as it is now.

I considered two other approaches. One was to keep a single initializer and split it only with comments. That is cheap, but it gives no real boundary, and a new row can still drift into the wrong group. The other was to give each family its own static vector and copy from those. That keeps extra copies alive for the whole program, and they are never used again. Returning temporaries and moving their rows into the combined vector avoids both problems. I use std::make_move_iterator, so the file now needs <iterator>. The loop goes over a braced list of plain function pointers of type std::vector<Format> (*)(). That reads clearly and does not need std::function.

The details need care. The order of the family list must match the old row order exactly, or --help changes without anyone noticing. I reserve room up front, enough for every row plus a few more, so the rows are moved only once as families are appended. Reserving too few is harmless; it only means a reallocation. Format::Option() and the Name helper keep their behaviour. Option() only moves below the closing namespace brace, because the family functions must stay inside the anonymous namespace while All() stays outside it.

One change is not only about layout. Source and Header construct CSourceFormat with a Part, and that enum is now reached as CSourceFile::Part, not CSourceFormat::Part. I need to check that CSourceFile declares Part with Source and Header enumerators, and that CSourceFormat's constructor takes that type. Any other code that still writes CSourceFormat::Part has to move too. The other files are also moving Accepts onto Status and PngFormat::Bytes onto Result. I should confirm that whatever validators or factories this file passes still match those signatures.

The tests should check that All() returns the same option names, short options, extensions and descriptions, in the same order as before. A test that compares the --help text fixes that order most directly. Another should check that each option name is unique across the joined families, since a row pasted into two families would now slip by. A third should check that output and header still produce a C source and a header respectively.